Switching a long list into the thumbnail view paints it on screen more than once. The list is visibly laid out twice, which is wasted work and flicker. I want it painted once, with no extra delay on the window's thread after the switch.

In SetMode, CThumbnailView computes m_box and then moves m_list through the small-icon view. It sets the cell size and returns to the icon view so the list lays its cells out anew. Each view-type change lets the list repaint. With a long list, the screen ends up laid out twice before the final layout settles. That costs time on the window's thread and probably shows as flicker. I keep the detour through LVS_SMALLICON because it is what forces the relayout. The fix is to suspend redraw around just those three calls with a scoped CRedrawPause on m_list's HWND. The redraw then resumes, and the list paints once when the scope ends. I keep the scope tight so the later GetClientRect and the cell-count arithmetic run with redraw back on. I also need to check that CRedrawPause copes with a null handle from GetSafeHwnd.

To measure it, the benchmark's LatencyProbe gains a flag. The flag is set once the ID_THUMBNAILS_VIEW command returns, and the probe records the worst WM_NULL round-trip after the switch separately from the overall worst. The printed latency line reports both, so I can see that the redraw pause cuts the post-switch stall.